The model checker handles the line overlay bitmap (the "m.bmp" next to each model's skin) as if it were any other picture. It only checks that the file exists and loads. The program lays the overlay on the skin pixel by pixel, so an overlay with an unsupported bit depth, or one whose size differs from its skin, gets through the check and then breaks or misdraws later. The check should reject such overlays and say why, naming the actual depth or the two sizes. The builder is also moving to write overlays paletted, and the check must accept that.

At present CheckModel calls PictureProblem with zero width and height for both the skin and the "m.bmp" overlay. I read the zeros as "no size required", so the overlay is only tested for existing and loading. The overlay is not an ordinary picture, though. It is laid on the skin pixel by pixel, so it has two limits of its own: a bit depth the overlay code reads (24-bit, or 8, 4 or 1-bit paletted) and the exact size of its skin. Because the builder now saves the overlay with SavePalettedBmp, the check has to accept paletted files, not only 24-bit ones.

I'll give the overlay its own check, OverlayProblem, instead of adding options to PictureProblem. The size rule depends on a second file, the skin, and PictureProblem takes fixed numbers, so it has no good place for that. The new check returns "missing" when the file is absent. It reports a file that will not load. For an unsupported depth, the message names the depth. For a size mismatch, it gives both sizes. If the skin itself fails to load, I skip the size comparison, because the skin's own line in the report already records that problem and I don't want a second, misleading complaint. The file count of 5 stays the same, since no file is added.

Tests should cover these cases: a paletted 8-bit overlay and a 24-bit overlay of matching size both pass; a 32-bit overlay is rejected and the message names 32; an overlay whose size differs from its skin reports both sizes; a missing skin produces no size complaint on the overlay.